Today every incoming connection on the TCP server goes through a single listen thread. That thread accepts it and then hands it to one of the session managers, whose own thread has to be woken to start serving it. Under a burst of connects this one thread becomes the bottleneck, and every connection pays for a cross-thread hand-off before anything is read from it. We want connections to be accepted and served with less delay, and we want accepting spread across the manager threads. It should not waste threads on machines with few processors, and the rule that a connection is refused only when all places are taken must stay.

Right now the listen socket is registered with WSAEventSelect for FD_ACCEPT and FD_CLOSE on m_listenEvent. ListenThreadLoop waits on that event, enumerates the network events, and on FD_ACCEPT calls accept up to kAcceptBatch times. For each accepted socket it runs Accepted and then AddSessionManager. That function picks the manager in turn from the running total, or the next one with room. Every connection is therefore accepted on one thread and served on another, and the serving manager's thread has to wake for every new session. That hand-off is the latency and the serialization I want to remove.

The managers already sleep in a socket wait set until one of their sessions is ready. The natural move is to let each manager also watch the listening socket in that wait set and accept on its own thread. The accepted connection then stays with the manager that took it, with no wake-up of a different thread. I'll add a SetListener on XSessionManager that stores an accept callback and context and adds the listener to the wait set. On the server side, InitListenSocket drops the WSAEventSelect call and registers the listener with the managers instead. I'm not keeping the listen thread as the accepter and just signalling a manager directly, because that still costs one wake per connection, which is exactly what I'm trying to avoid.

Not every manager should take connections. If there are more manage threads than usable processors, several takers would just wake one after another for a single connection each, so the number of takers is min(MANAGER_COUNT, platform::UsableProcessorCount()). That needs the platform/Processes.h include. The other managers still serve overflow. In AddSessionManager, the taker keeps the session while its count is under its session limit. Otherwise, or if the taker's AddSession fails, the existing round-robin over managers runs, now also stopping if the session has been closed. That keeps "refused only when all places are taken". Once m_stop is set, AddSessionManager refuses new sessions, since the managers are shutting down.

Several takers watching one listener means accept races are normal. AcceptWaiting treats WSAEWOULDBLOCK, WSAENOTSOCK, or a stop in progress as a quiet return of true. Any other failure is logged and returns false. On false, the manager drops the listener from its wait set for a short pause and picks it back up through ResumeListener, so a persistent failure such as running out of descriptors doesn't spin the thread. The batch stays bounded by kAcceptBatch so a taker's own sessions and a stop still get attention. The listener is reported again if more connections are waiting. The manage loop's ready array grows by one to make room for the listener.

ListenThreadLoop stays as the thing that holds the listener's run: m_started, m_listenEnded, and the end-of-thread trace. It still waits on m_listenEvent, but now only resets the event and checks IsSocket(m_listenSocket). Since that event no longer has any socket events tied to it, the stop path probably has to signal it explicitly, and I need to check that it does. The accept callback receives a raw `this`, so the managers must stop watching the listener before the server goes away. That ordering needs a look in the stop code as well.

Tests should pin down a few things. A burst of connects is all accepted and served, and spread over no more takers than the processor bound allows. A taker keeps its own connections until it is full, after which overflow goes to the others. The 257th connection is refused when all 256 places are filled. Losing an accept race between managers logs no error. Stopping the server while connects are arriving hands nothing to managers and ends the listen thread cleanly.